The service tests script failures on the device fakes in two ways. One is a blanket "every call fails with this text". The other matches a whole recorded call string, such as "startRecording:/rec/a.wav". A typo in that string, or a change to the argument, quietly turns the intended failure into no failure at all.

The audio service tests also carry their own copy of the helper that builds a request for a device id, and other service tests repeat the same two lines.

The audio tests should script failures by operation, in a way the compiler checks. They should build requests through one shared helper. Their expectations stay as they are today.

Right now `AudioServiceTest` defines a static `request<Req>(id)` template that sets the header's device id. The speaker and microphone tests use `failWith` for "every call throws". The recording case table uses `failCall` with a `const char*` holding the exact call text, where `nullptr` means no failure. That same pointer doubles as the `SCOPED_TRACE` label, which is why the trace needs the "none" fallback.

The fake devices header is moving to a single scripting model. Each fake kind gets an operation enum. `onCall(op, action)` covers every later call of one operation, `onNextCall(op, action)` covers only the next call, and `onCall(action)` covers every operation. `throws(text)` and `throwsNonStd()` build the common throwing actions. The old `failWith` and `failCall` go away, so this file no longer compiles until it switches over.

For the speaker and microphone status and volume checks, `failWith("…")` maps directly to `onCall(tovak::test::throws("…"))`, since both mean every later call throws `std::runtime_error` with that text.

For the recording table I key the failure on `MicrophoneOp` rather than on the call string. The other option is an action that compares the recorded text and throws only on "startRecording:/rec/a.wav", which is what the system service test does for "updateParams:bad=2". That test needs it because the same operation is called several times and only one argument should fail. Here each case calls `start` and `startRecording` at most once each, so failing the whole operation is equivalent, and an enum value cannot be misspelled.

Making `failing` a `std::optional<MicrophoneOp>` keeps "no failure" explicit. Because an enum does not print, I add a separate `name` field for `SCOPED_TRACE`. I keep the label "start" for that case and shorten the recording one to "startRecording", dropping the path.

A few cases need care. `mic_->reset()` at the top of each loop iteration must still clear the scripted actions, and the new header's comment says it forgets every action. The "start fails" case expects `Calls{"start"}` and no recording. That holds only if the fake records the call before running the throwing action, which the expected lists imply but which I should confirm in the new recorder. The `throws` helper produces an action taking no arguments, while the recorder's `Action` takes the call text. I need to check that `wrap` adapts both forms, since this file uses only the no-argument kind.

The request helper moves to the shared `tests/support/rpc.h`, and I pull `request` in with a using-declaration so the call sites stay as they are. The system service test and the humanoid robot test change alongside, replacing their hand-rolled header setting with the same helper. The robot test's `failWith("")` loop, where empty meant no failure, becomes a guarded `onCall`.

The tests should pin down the same behaviour as before. Status and volume replies still succeed at the RPC level when the device throws, with the error carried in the feedback. A failing `start` prevents `startRecording` from being called. A failing `startRecording` still records both calls and reports failure. The clean case reports success with both calls recorded in order.